On the Starlight Xpress camera, aborting an exposure and then starting a new one before the next tick loses the new exposure. The start is ignored, and the abort is only reported later. A client that aborts and immediately previews again therefore waits forever for a frame. The start should report the pending abort at once, then run its own exposure to its own frame, so the aborted exposure ends exactly once. A failed readout should also say why the frame could not be read. An exposure started as the camera is being unplugged should fail quietly, because the removal itself reports it.

Today an `abortExposure` leaves the end of the aborted exposure to the next tick, which reports it as an image with no frame. A `startExposure` that comes in before that tick sees the pending abort and does nothing: no commands reach the device and nothing reaches the delegate. The test for this, `AnAbortEndsTheCountWithNoImageAtTheNextTick`, pins exactly that: after abort and `expose(0.5)`, the command list is empty and the delegate has nothing until the tick. For a client that aborts and restarts (Abort then Preview in the window), the new request simply disappears. The loop then waits on a frame that no one will deliver.

What I want is for a start to close out the pending abort itself. It should report the empty image first, synchronously, and then proceed as a normal start. For a short exposure that means counting down from 0.5 to 0, issuing one delayed read, and delivering its own frame. The aborted exposure must still end only once. The tick that follows must find nothing to report, and so must a further tick. The alternative, refusing the start until the tick drains the abort, would make every caller retry, so I'll have the start take the abort's report over instead. The Atik IC24 path gets the same treatment, and the simulator shows the pattern for a long exposure: the aborted one ends first, then the new one counts down as its own.

A related hazard is the readout already under way when the abort comes. If it finishes after the new exposure has begun, its frame belongs to no one. It must be dropped with a log line, not delivered as the new exposure's image. That is part of keeping one exposure at a time, and it is what the window-level test exercises.

Errors need sharper edges too. A failed read today surfaces as the bare "Failed to read pixels". I want it to say which camera and why, for example "Frame from SX LodeStar could not be read: the shutter did not close". It still ends the exposure with no frame to follow. The failed-abort case in `FailuresReachTheDelegateAsErrors` currently calls `abortExposure` with nothing in flight. Once an abort only touches the device for an exposure in flight, that case must first start one. A dark exposure (started without the shutter) fits, so that the abort's shutter close is what fails on the data endpoint. Its end is still reported by the next tick as a running exposure's. The comment on the post-error tick should say it is the abort of the exposure in flight that gets reported.

Unplugging is an edge I need to cover. If the start's work runs after the device is gone but before the removal has been noticed, the start fails. Logging "Failed" or "could not be read" there is noise, because the driver delegate's removal already tells the story. So that path should stay silent toward both the camera delegate and the log.

For tests, I'll rework the abort test in two halves. The first half checks that the abort is reported by the tick and that a second tick is empty. In the second half, abort then `expose(0.5)` should yield, in order, Image 0, Remaining 0.5, Remaining 0, Image 1, with exactly one delayed read command, and two later ticks should stay empty. I'll update the read-failure message and the abort case setup in the error table. I'll also add a test that unplugs the fake device, exposes, runs the loop, and asserts one removal, no delegate reports, and neither failure phrase in the log.